The route walker passes a bare 1 as the mode when it asks the episode map for a case's story script. ScriptMap's mode switch has the same kind of bare numbers. Code outside the save state should use the existing mode names, so these call sites are readable and stay in step with the numbers the save slots store.

In the route walker, `scriptFor(caseIndex, 1, routeFlag ? 1 : 0)` uses a literal 1 for the story mode. `ScriptMap::scriptFor` switches on 1, 5 and 6 the same way, and `ScriptEntryStep` tests 5 and 6. The names Story, EpilogueRight and EpilogueWrong already exist in the `Mode` namespace, but that namespace lives in the game-state header. Content code like ScriptMap probably should not depend on that header. So I'll move the enum into a content-level `content/Modes.h`, have the state header include it, and include it here. The values stay the same (Story = 1, EpilogueRight = 5, EpilogueWrong = 6), so behaviour cannot change.

The `ScriptEntryStep(caseIndex, 1)` call in the same function still uses a bare 1. I'll keep this edit to the `scriptFor` call and check that call separately. The content checker's Episode test needs the same replacement. It probably needs no new test; the route walk and content check tests should give the same results as before.